Some code reads an entry from the key-value store and should tell the person, once, when that entry cannot be used. To test it, we need stores in which one chosen entry is damaged while the others still read. Today only the key-value store's own tests can build such a file, with fixed keys. Any test should be able to name the damaged key and the healthy entries, so the damaged-file behaviour is exercised the same way everywhere.

Right now the KvStore test file has a private helper, storeThenDamage. It writes "small" as "s" and "big" as 20000 'b' characters, closes the store, and then overwrites 4096 bytes with 0xff at offset 3 * 4096. That offset lies past the first pages of the table and the index, so "big" becomes unreadable while "small" survives. The test ADamagedFileIsReportedNeverReadAsEmpty relies on this. It checks, under both ReadWrite and Read access, that the store still opens and reports the damage instead of reading as empty. The upcoming reader code, which returns a problem text and a backup key for an entry it could not use, needs the same kind of file in its own tests. Copying the fstream trick into each suite would spread a layout-dependent offset around.

So I'm moving the helper into the shared test support, next to the other helpers, and generalising it. It will take the path, the key whose value gets damaged, and the healthy key/value pairs. The layout assumption stays the same: the damaged value must be large enough to span its own pages past the overwritten offset, and the healthy entries must be small enough to stay in the first pages. I'll keep the big value's size and the offset inside the helper so callers can't break them. Callers that pass many or large healthy entries could shift the pages, so the helper should keep that assumption clearly documented. Here the test calls it with "big" and {{"small","s"}}, which reproduces today's file. The assertions stay as they are, and the now-unused fstream include goes.